A job file can today only be opened through the File-Open dialog. When a second start of the program is given a file, or a recent file is chosen from the menu, the running window should open that file. It should ask about unsaved work first, the same way the dialog path does.

Right now TZapis::FileOpen does everything in one body. It asks TestZapisu and shows the dialog. It checks Existuje on the choice and tries NactiDataPrijme, which shows its refusal through NactiData. Then it resets the session fields, sets apPath and loads. Nothing outside can reach that sequence with a path it already has, and FileOpen returns void, so a caller can't tell whether the panel changed. I'll split the open of a chosen file into a private Otevri that returns bool, and keep FileOpen as the question, the dialog and then that call. I'll also add a public OtevriSoubor(cesta). It returns false for a missing file or a cancelled question, and otherwise the result of Otevri.

I check existence before asking TestZapisu. That way a stale recent entry or a bad path doesn't prompt to save for nothing. Otevri still checks again for the dialog path. A refused file has to return false and leave the panel alone. The window calls ZpracujRys only on true, so a test should pin three cases: a missing file returns false without the unsaved-work prompt, a refused file returns false, and a good file returns true with apPath set.